The excerpt read-ahead can only quote groups through a global excerpt function that reads the current settings and file list from process-wide state. That stops the search engine from moving its settings and results into a per-search object. We need the read-ahead to quote groups for a specific search, using that search's settings and files, without relying on globals.

Right now ExcerptReadAhead quotes each group by calling groupExcerpt(group) in two places: directly in take() when no worker has begun the group, and on worker threads in quoteNext(). That function reads currentSettings and the file list from globals. Since groupExcerpt is turning into a function of settings, files and group, the read-ahead either has to carry the settings and file list itself or be handed something that quotes. I'd rather inject a quoting callable, a std::function taking a DupInfo and returning a string. That keeps the read-ahead unaware of settings and reports, and its implementation can drop its include of the report writer. The search driver then builds the callable by binding its own settings and file list.

The callable is stored as a const member and called from workers without the lock. Its header comment should therefore say that any thread may call it. The exceptions it throws, such as out of memory, must still travel through the slot's error to take(). A test should show that take() returns exactly what the injected quoter produces, in order, both with zero threads and with several. It should also show that an exception thrown by the quoter comes back out of take().